Request failures are identified by bare numbers such as 700 to 713 all through the HTTP request code and its tests. A reader can't tell which WinHTTP step 712 or 711 stands for without looking it up, and a mistyped number compiles without complaint. Each failure should carry a readable name tied to the step that failed, with the status texts the tests check left unchanged.

Right now the request call code passes plain int32_t numbers into Fail, Succeeded and CloseAtOnce. ConfigureRequest returns an int32_t error number. The tests compare status against RequestErrorText(712), RequestErrorText(711) and similar. In this fault test file, the garbled response head case and three of the redirect chain cases all expect 712, which is the receive failure. The number says nothing about what went wrong. A stray 721 would still build and would only surface as a confusing text mismatch. I'm giving the codes a scoped enumeration, RequestError, with one named value per step: kPlatformUnsupported through kNoResponse and kBodyNotRead. Every number that appears becomes a name: 712 is kNoResponse, 711 is kNotSent, 713 is kBodyNotRead.

RequestErrorText will take the enum, so every caller has to change along with it. That covers the WinHttpCalls table, whose error field becomes RequestError, and its SCOPED_TRACE, which now casts to int32_t instead of calling std::to_string. It also covers the loopback tests and this fault file. ConfigureRequest moves to std::optional<RequestError>, because the old int32_t return probably meant "no error" by some sentinel value. An optional says that outright, and it keeps a fake enumerator out of the set. The underlying values should stay 700 to 713 so the texts don't change. The tests don't pin that down, since they compare each status against RequestErrorText of the same enumerator the code passes.